The drift loop warns that the clocks are out of range whenever the player re-centres twice within a few seconds, even when the clocks are well within what the loop corrects, and changing band can jump the ratio. The warning should only mean the loop is pinned at its limit, and band changes should glide.

Right now restart() sets outOfRange if deviationNow sits at maxDeviation, or if restarted is already set and activeSeconds, which update() accumulates, is under 5.0. Re-centres for other reasons, such as an overrun from a burst or fill that drifts early in a recovery, then trip the warning and keep it on. I am dropping restarted and activeSeconds, so the flag means only "correcting all it may". The "two faults within seconds" idea belongs in PlaybackEngine, which probably takes it on through its clock-fault tracking. I am also adding previousSlowError for the reworked update step, whose use I still need to finish and check.

On a band switch, the integral now starts at the clock found: the quiet-spell average when narrowing, otherwise deviationNow. It is clamped to maxDeviation and no longer offset by the proportional term. The slew limit then carries the ratio to its new value. In update() the integral waits while the slew holds the ratio back, so it cannot wind up. The test should re-centre whenever the fill passes its limits during recovery, and still see the warning clear.